The frame dialogs (" Kader invoeren" and " Rij kaders") cap their millimetre fields at a fixed maximum, whatever sheet the frame goes on. They also cannot say whether they are changing an existing frame or adding a new one. The limits should follow the actual sheet, and the dialog should know which case it is in.

The ExtraDialogs interface is gaining parameters. kaderInvoeren now takes a KaderVenster that carries the sheet and a wijzigen flag, and rijKaders takes the Sheet. This file holds a scripted fake of that interface, used by tests. Its kaderInvoeren only records the start value in kaderStarts and returns the queued answer, so its signatures no longer match the pure virtuals and it will stop compiling. I am matching both overrides to the new signatures.

I am also recording each venster into a new kaderVensters list, next to kaderStarts. That lets a test check what Main passes in: onExtraKaderInvoeren sends the design's sheet with wijzigen false. Later, an edit path can be checked to send wijzigen true. For rijKaders I leave the sheet unnamed and unrecorded, because no test needs it yet. The RowOfTwenty fake elsewhere needs the same signature update. The Qt dialog test is updated too, and now passes a default KaderVenster.